The connection progress window cuts off two things. Its caption, which names the phone book entry being dialled, is shortened in the title bar to something like "Verbi..." or "Verbinde...sy twice'" when the entry has a long name. The first line of the progress list, "Öffne Port", loses the dots of its "Ö" at the list's top edge. The user should be able to read which entry is being dialled and see the first line whole. The window should still never grow wider than fits on the screen.

Today the progress dialog sets up its list with word wrap, no horizontal scroll bar and adjusting resize mode. In showEvent it restores the saved geometry and centres itself, but nothing looks at the width of the caption. When a long entry name is part of the title, the title bar elides it. The list also puts its first item flush against the top. An "Ö" in the default font reaches above the font's ascent, so its dots are clipped by the viewport edge.

For the caption, I compute a minimum width in showEvent, before ReadDialogSize and CenterOnScreen, so a smaller saved size cannot undo it. I cannot measure the title bar's real font, so I measure the title in a bold copy of the window font, since title bars are usually bold and too much is better than too little. I also need room for the icon and the buttons. I guess the bar height as the larger of LastFrame().top() and the bold line height plus some padding, and allow five bar heights for the buttons. The width is capped at three quarters of the screen's available width, and if the window has no screen the uncapped value is used. For the list, a small setSpacing gives every item room above it. That is simpler than changing the font or the item delegate.

A test should dial an entry with a long name and wait for the first list line. It should then check that the window is wider than the bold title's advance, that the first item reads "Öffne Port", and that the top of the "Ö" glyph, worked out from the item rect, the ascent and the glyph's bounding box, lands at least one pixel inside the list.